When a data file changed by another run or a hand edit cannot be read for a moment (a UTF-16 copy, a pipe, a line cut short), re-reading it can leave the lists half replaced. The next save would then write that. The lists should stay as they were, and the window should warn once.

Today `CatchUpWithDisk` calls `ReloadChannels` and then `ReloadProgrammes` inside a try that turns a `GuideError` into a false return. Nothing puts the tables back when a reload throws partway. A bad progs.txt can leave the programme table holding only what was read before the error, or the channels already replaced while the programmes are not. The next change the user makes would then save that partial state. `KeptTables` already exists in the anonymous namespace with a `Restore`, so I take one snapshot before reading and restore it on any exception, then rethrow. Restoring inside each reload function would not cover channels reloaded before programmes fail. I still need to check whether the snapshot also covers what the run knows of each file, which the header promises.

I make this a public `ReadFilesAgain(const FilesOnDisk&)` declared in the header, which then includes data_follow.h. Window code that follows files can probably use it to warn and keep its lists. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. `CatchUpWithDisk` keeps its checks on `behind` and its false return on `GuideError`. The test should swap in a UTF-16 copy, a pipe and a cut-short line for progs.txt. It should check that one warning appears and is not repeated, and that the programme count stays 3. After the file is restored, it should add a programme and check that nothing was lost.